The panorama scene's blur-and-fade is slower than it needs to be when the panorama's images are indexed. Each frame, the panorama's colours are drawn into a full buffer as quotient words, and then every pixel's faded window sum is looked up through the fade tables. Panorama rows are mostly long stretches of one colour, so most of that per-pixel work repeats itself. The scene should produce exactly the same frames as it does today, but spend its time per stretch of colour rather than per pixel.

Today draw_pano either calls pano_effect for plain pixels or maps the indexed colours to their quotients v / n and calls pano_effect_mapped into blur_frame. pano_blur_rows then runs horiz_maf_fade or horiz_maf_fade_divided over whole rows. A plain blur sum costs one subtraction per pixel whether the colour changes or not. A faded sum, though, costs three table look-ups per pixel. Inside a run of one quotient word the window sum changes by a constant step, and at the ends of a window lying wholly within a run it stays constant. Following the rows run by run therefore lets me fill constant stretches straight away and step the rest, instead of doing a full look-up for every pixel.

I plan to declare a run type in this header, a word plus the column after the run, with rows indexed by row_first. pano_runs produces the rows from a position and a colour map. It returns false, writing nothing, wherever pano_effect_mapped would draw nothing, or where a row's sums would wrap round 2^32, so that the caller falls back to drawing quotients. horiz_maf_fade_runs does the fading and must refuse windows outside 2..255. In the scene, draw_pano reports which of pixels, quotients or runs it produced, and blur_pano_rows dispatches on that. The old bool goes away, and blur_rows, which now appears unused, goes with it.

The test has to pin down that the runs version matches horiz_maf_fade_divided exactly over a band of rows, leaving the other rows untouched. It should cover several windows including 255, several level pairs, words with and without blue (the latter probably allows a cheaper red/green table path), runs from 1 pixel up to a whole row, and windows wider than a run or than the row. It must also check that n of 0, 1 and 256 writes nothing.